The image picker tests only check thumbnail decoding for the first screen of the library grid. Nothing checks that cells scrolled into view later get thumbnails, or that scrolling back up keeps the ones already decoded instead of decoding them again. The camera test also writes no screenshot, so its live preview can't be reviewed visually the way the library view can. I want coverage for both behaviours, plus a camera screenshot when the screenshot directory is set.

The library test now checks the first visible screen. It asserts that visible minus one thumbnails get decoded and that thumbnailAtIndex(80) stays null because that cell is far below the screen. It says nothing about what happens when the user scrolls. I'll extend the test with the picker's own collectionView(). I set its content offset to the bottom, which is contentSize height minus bounds height, and lay out the window. Right after that, pendingThumbnailCount() should be greater than zero, which shows the newly visible cells queued work off the main thread. runUntil should then drain the queue to zero, and index 80 should now have a thumbnail. Then I scroll back to offset zero and expect no pending work, which pins down that the first screen's thumbnails are cached rather than dropped and decoded again. If the picker currently evicts thumbnails when cells leave view, this last check fails. In that case I'll need to look at its caching.

For the camera test I'll reuse the pattern the library test already uses: if CRATEMILL_SCREENSHOT_DIR is set, lay out the window and write image-picker-camera.png. I'll put it right after the preview shows frames[1] and before the shutter fires, so the image captures a live frame while the camera is still on screen.